Printing or previewing a quote today lays it out differently from the exported PDF. The printer gets only the paper size, not the margins the PDF uses, so pages can break and wrap differently. Print, Print Preview and Export PDF should all produce the same page layout.

Right now `print_document_quote` and `preview_document_quote` create a high-resolution `QPrinter` and call only `setPageSize(QPageSize(paper))`. That leaves the printer's own default margins in place. `quote_pdf`, on the other hand, builds a full `QPageLayout`: portrait, with 15 mm margins on every side. `print_quote` fits the quote to whatever device it is given, so different margins probably mean different fitting and page breaks between print and PDF.

I'll move the PDF's layout into one `quote_page_layout(paper)` in the printing code. The PDF writer and a small `prepare_quote_printer` in this header will both use it, so the two paths can't drift apart again. The print dialog can still change the paper afterwards, as the header comment says. A test should check that a printer prepared for A4 and for Letter ends up with the same page layout as `quote_pdf` uses: 15 mm margins, portrait.